A version line's token carries the newline that ends it. The index trims that newline only when it computes the token's span. Its text and every other consumer still see the newline, so the outline has to strip it itself, and span and text disagree about the same token. The index should hold a version line without its newline, so all uses agree.

Today `DocumentIndex::SpanOf(int)` special-cases `VERSION`: if the token is non-empty and the scanned byte before `end` is a newline, it shortens the span by one. `TokenText` and anything else reading `tokens[i].end` get the raw extent. That is why the outline's `HeaderItemOf` pops trailing `'\n'` and spaces from the name. The cleaner fix is to drop the newline once, in `IndexBuilder::ReadTokenStream`, when the scanner's tokens are copied into `x_.tokens`. I'll document the meaning on `IndexToken`, and `SpanOf(int)` becomes a plain forward to `SpanOf(begin, end)`. I prefer this to adding the same check in `TokenText` too, because a third reader would need it again. With the newline gone, the outline only needs to strip trailing blanks, spaces and tabs. While I'm in the builder, the head-marking check looks up the same state symbol twice to test `.state >= 0`. I'll collapse that into one lookup through `StateOf`, which must turn a negative symbol index into false.

The builder guards only `end > begin` and relies on the scanner always ending a version token with its newline. Unlike the old check, it doesn't look at the byte. So a test should pin down a version line at the end of the text with no trailing newline, and see whether a real character is lost. Other tests should check that span and text agree for an ordinary version line, and that a name with trailing tabs comes out clean.